When the meter link is lost right after a reading arrives, the recorder can drop that last reading, because its notification may only come through after the loss. Every reading published before a loss should still be handed out, so recordings stay complete.

Today AcquisitionState keeps only the latest reading and its frame under readingLock. The link learns of new readings from a forwarder thread that waits on newReadingEvent and then sets a bool. That flag records that an event was forwarded, not that a reading was published. If the cable is lost in between, the waiter can see the loss first and never hand out the reading. I want the acquisition state itself to count readings under the same readingLock that guards the reading. Then LiveLink can compare that count with the number it last handed out, and it no longer depends on when the forwarder runs.

A second flag or an extra event would keep the same ordering race. The code that stores a reading probably needs to bump the count under that same lock, and that still needs a look. LiveLink's waits should report a reading only when readings were requested. A test should pin down that a reading published just before a loss is still delivered, and it should run clean under ThreadSanitizer.